Two source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One copy also offers a validity check and an explicit close that reports whether the close succeeded; the other does not. Keeping two hand-written copies of the same ownership logic invites drift and forces every new caller to write a third. We want one shared descriptor owner in the platform foundation layer that both places use, with the current behaviour preserved: every early return stays leak-free, and close failures can still be detected.

Right now the file with `directory_can_rwd` and `copy_file` defines an anonymous-namespace `Descriptor`. Its destructor closes the descriptor if it is non-negative. It is non-copyable and exposes `get()` and `valid()`, plus a `close()` that resets the held value to -1 and returns true when there was nothing to close or when `::close` returned 0. The probe writer, the probe reader, and the `in` and `out` descriptors in `copy_file` all depend on it. The file that implements `readRegularFile` in `dobrelant::foundation` has a second, smaller `Descriptor` with only the destructor, the deleted copy operations and `get()`. The two are the same idea written twice, and they have already drifted apart in what they offer.

The fix is to move descriptor ownership into the foundation layer as one type and include it in both places. I am putting it in foundation, not in the native utilities, because `readRegularFile` already lives in `dobrelant::foundation`, and the native file already includes foundation headers such as `FileIdentity.h`. Placing the shared type in native would make foundation depend on native, which reverses the direction the includes already run. I am also not widening the smaller copy in place and letting the native file reach into its anonymous namespace, because that cannot work. The shared type needs to be a named, public one.

The shared type has to offer the union of both interfaces. That means `get()`, `valid()` and a `close()` that reports success, all with the same meaning as the richer copy. `get()` must be callable on a const object, because `readRegularFile` holds its descriptor as `const` and tests `file.get() < 0`. The type must stay non-copyable so that a descriptor is never closed twice. If I also add move support, a moved-from object has to hold -1, so that its destructor does nothing. The explicit `close()` must leave the object holding -1, so the destructor does not close the number a second time after the kernel may already have reused it.

Inside the native file, a `using dobrelant::foundation::FileDescriptor` declaration keeps the call sites short. The call sites otherwise keep their exact shape: the writer still closes explicitly on a failed write, and the early returns on invalid descriptors remain. Any other local descriptor wrappers elsewhere in the project probably deserve a look so they can move onto the same type, and the build files need to pick up the new header wherever they list headers.

Tests for the shared type should pin down four things. The destructor closes a valid descriptor, which a later `fcntl` on that number can show as `EBADF`. A negative value is left alone and reports `valid()` false. `close()` returns true on success, returns true when nothing is held, and makes a later destructor a no-op. Finally, `copy_file`, the probe in `directory_can_rwd`, and `readRegularFile` should behave exactly as they do today on their success and refusal paths.